Typing "xianjiaotongdaxue" in full pinyin gives 先交通大学 as the sentence, not 西安交通大学. With every cut weighed, the sentence can already choose between readings that split the keys at different places, as with fangan against fang'an. It never splits one syllable into two, so xian can't become xi'an. The sentence should take the split reading when a word across the split (西安) makes it likelier. The sentence as typed should still be offered beside it. Syllables whose own reading wins should stay whole: xiangaosu gives 先告诉 and xianzaijidianle gives 现在几点了. An apostrophe the user types should still fix the cut.

Today the engine keeps a single session: a segmentor that produces every cut, a context over it, and the keys they hold. `feedSession` pushes only the new keys when the buffer extends the old one. It builds the lattice after each key and then searches from the first frame that changed. `candidateWithBuffer` and `readingsOf` both read from that one context. The segmentor offers cuts at syllable boundaries. For "xian" that gives xian, or xi plus an, but never xi'an as two syllables of one word. So 西安 can't come out of a sentence that also contains 交通大学, and the search settles on 先.

I could teach the segmentor to offer every two-way split of every syllable. That would make the lattice much larger on every keystroke, and it would change readings everywhere. The narrower route is a second, parallel search. I pull the per-key session state into a `Session` struct with `create`, `feed`, the cached keys and a validity flag. The engine then holds two of them: `typed` and `split`. After feeding `typed`, I walk the best sentence's cut. I look for the first syllable that the sentence writes as a word of its own. The split must leave a head with a vowel and a tail starting with a, o or e, and both halves must be full syllables. The pinyin trie must also know a word that begins with head then tail. I insert an apostrophe there and feed those keys to `split`. A syllable that sits inside a longer word, like xian in 现在, is left alone, so xianzaijidianle keeps its sentence.

To choose between the two sessions I can't compare the search's own scores. Those depend on the order the lattice was built in, and the two sessions were built differently. Instead I recompute a likelihood from the best sentence's words alone. I walk the language model with `transfer` and `historify`, and blend in the history memory the way the search weighs it: weight 0.05 times the history power, capped at 10. I append the ending word and sum log2 probabilities. A non-positive probability gives no score. Reaching the model and the pinyin trie needs the policy's core data, which is private, so I add another `Reach` accessor like the existing fuzzy-op one. The split session wins only if its score is strictly higher. It also loses if one of its words ends at the apostrophe. In that case the split isn't inside a word, and it gains nothing over xi plus an.

Edge cases follow from this. Without every cut (double pinyin) the typed session stands unchanged. `apply` has to reset both sessions and set the corrections on both segmentors. Creation fails if either session fails. Keys the user already wrote with an apostrophe go through `typed` with the cut already fixed. I should check that woxianzaixian'an never yields 我现在西安.

The wrapper also needs `sentenceAsTyped`. It returns the typed session's sentence only when the split one won, and an empty string otherwise. The strategy can then place 先交通大学 among the other readings, and a learnt choice of it can lead later. `readingsOf` puts the split session's reading first when that session wins.

Tests should pin down several cases. xianjiaotongdaxue gives 西安交通大学, with 先交通大学 on the page too. fanganyijingdingle and dangannaguolaile take the likelier reading. xiangaosu and xianzaijidianle stay whole. xi'anjiaotongdaxue is unchanged. Committing 先交通大学 learns it, and afterwards it leads.